The W-2 copies 1 to 5 and the 1099-MISC copies 0 to 3 do not print only their pictures. Each copy's print also draws its own rules and check boxes over the page art. The test that checks printed pages does not know about this layer. It cannot report data text that runs into one of those rules. It wrongly flags check marks placed in a box the print draws. The 1099 Copy C test also counts every line stroke as a mark, so added rules inflate its counts. The page check should treat what each copy draws as part of the form.

Today `CheckPage` builds its picture of the page from the picture ops alone. For each picture it finds by name, it takes the picture's pieces, moves them to where the op placed them, and drops any piece a white area erases. The pieces that survive become `visible`, and every data text must stay clear of them. Check marks, which are line strokes, must fall inside a check box of one of the `placed` pictures. Nothing in that model stands for rules or boxes the print draws itself, so on copies that add such things the check is blind to half of the form.

I want to give `CheckPage` an optional `FormPicture` of a copy's additions. I'll thread it through `ExpectPagesClean` as a trailing pointer that defaults to null. That way every existing caller, including the W-2 Copy A substitute and the other forms, keeps its current behaviour untouched. The W-2 loop passes the additions for each copy from the W-2 pictures header. The 1099 loop does the same with the 1099 header, building the `FormPicture` in the loop body so the pointer stays valid through the call.

The additions belong to one picture on the page, not all of them. I need a way to tell which picture op they sit over. A small helper keyed on the additions' size says that an additions picture of 1980 by 1340 goes over "Help1.svg" and any other over "Help3.svg". When a placed picture's file matches, I record an extra placement for the additions at the op's rectangle. I also turn the additions into pieces, with their texts cleared first. The texts are texts of the print, already checked against `boxOf` as printed texts, so counting them again as artwork would be wrong. The `what` label says "the print adds to" the picture, so a failure points at the added layer and not at the svg.

Order matters. The additions are drawn after the picture, so the picture's white areas must not erase them. For that reason I keep the addition pieces in their own list. I append them to `visible` only after the erasing pass, not into `artwork`. That puts them in front of `clearOfArtwork` like any other visible stroke.

For check marks, a mark inside a check box the print adds should count as in a box. So I search the `placed` pictures and the additions placements together. Copying `placed` inside the per-stroke loop is a little wasteful, but pages hold few pictures, and it keeps the box test a single loop. If the same picture appears twice on a page, as with two 1099 forms a page, each instance gets its own additions placement, which is what the print does.

The Copy C count assertions go by `Line` ops. Once the print draws rules as lines, those counts no longer mean marks. I'll switch them to the canvas's `Marks()`, which I believe separates check marks from plain rules. That needs a look in the recording canvas to be sure, but the expected values stay 8 and 6, two marks per form plus VOID. The tests should pin down three things: every W-2 and 1099 copy passes with its additions in place, a text crossing an added rule would fail, and the Copy C mark counts are unchanged.